The level statistics gathered over rendered audio (per-channel peak and sum of squares) use a plain one-sample-at-a-time loop, which makes them a needlessly slow part of processing every block. They should be faster while still reporting the same peak and essentially the same RMS.

Right now, for each channel, the loop converts every sample to double, keeps a running `peak` with `std::max` of the absolute value, and adds `x * x` into a single `sumOfSquares`. That single accumulator forms one serial dependency chain, so the compiler cannot vectorise the sum. For the peak, I can ask `juce::FloatVectorOperations::findMinAndMax` for the channel's range and take the larger absolute value of its two ends. That gives the same peak as the largest absolute sample, including when the loudest sample is negative.

For the sum of squares, I keep doubles but split the work into four running sums over groups of four samples. A tail loop adds any leftover samples into the first sum, and the four are combined pairwise at the end. This breaks the dependency chain so the sums can sit in vector lanes. It also changes the order of additions, so `sumOfSquares` can differ from before in the last bits. That is acceptable for a meter, and the rendered samples are not touched. `count` stays as it is. A test should compare peak and RMS against a direct computation within a small tolerance. It should use a buffer length that is not a multiple of four, a length below four, and a signal whose peak is negative.